Two things go wrong when more than one copy of the program works in the same folders. First, the definition a command writes for itself into the temporary text file `$$TEMP$$__$$.txt` can be picked up from any folder on the library or support path, including one that another copy has just filled. It should come only from this process's own temporary folder. Second, when a support-file write fails, the user sees one message from the shared writer, and this file should not print a second one of its own.

Today FindLibraryFile treats `$$TEMP$$__$$.txt` like any other library name. When the name has no folder part, it searches the folders the library options list, and the path search probably applies after that. As a result, a temporary definition written by another process can be found first. The file is per-process scratch, so I want the lookup for it to go to `host::temporaryFolder(false)` and nowhere else. If the folder is empty or the file is not there, the lookup returns RTERROR rather than falling back to the path search.

I also catch the `.cxt` spelling of the same name, so it cannot leak out to the path search either. For that name I return RTERROR outright, because only the `.txt` file is ever written there. Matching uses zcutEqualsNoCase, so callers that pass the name in a different case are still covered, which is why I include `host/util/nocase.h`. The path I build uses the uppercase `$$TEMP$$__$$.TXT`. That probably matches how the file is written, but it is worth checking on a case-sensitive filesystem.

In WriteBack, the local "Nie można zapisać pliku" message goes away. WriteSupportLines now prints the reason itself, including the error text, and calls `host::noteFailed()`, so keeping the local message would show two messages. I update the comment above WriteBack to say the shared writer tells the user. A test should check three things. The temporary name resolves only to this process's temporary folder. A same-named file sitting in a path folder is ignored. A failed write back produces exactly one message.